In kluczStrony, the state of the GranicaOkna parameter and the "in window" flag are settled in two scattered steps. I want the parameter to hold its open-ended maximum before any narrower bound is tried. The page should count as windowed only once oknoDo has really been set.

Today kluczStrony computes wOknie up front from oknoDo > 0 and the presence of GranicaOkna. It then tries okno.setInt(oknoDo), clears the flag if that throws (oknoDo beyond what the id column holds), and only at the end falls back to setIntMax when the flag is false. The flag starts out as an assumption and is later corrected. The fallback value is written last, so the code's meaning depends on the order of three separate branches.

I plan to start wOknie at false and always call setIntMax first. Then, only when oknoDo > 0, I try setInt and set wOknie = true right after it succeeds. The catch then has nothing left to do except carry its comment. For the cases where setInt succeeds and where oknoDo is zero or negative, the result is the same as before.

The one real difference is the overflow path. It now relies on setInt leaving the parameter at its maximum when it throws, and I still need to check that in the db layer. A test should pin down three cases: a normal oknoDo, a zero oknoDo, and one too large for the column. In each, the test should check both the bound value and whether the search behaves as windowed.